Event handlers that destroy the control raising the event currently lead to reads of freed memory. Examples are a list that removes itself when clicked, a grid replaced by another in its cell-select handler, and a tree node handler that tears the view down. After the handler returns, the event code keeps using the control. It fires a follow-up handler, writes the selection, or marks the node expanded. Desktop code does this kind of thing routinely, so every control's event path should treat the control as possibly gone once a handler has run. A test should prove it under the sanitized build.

Each control's Event function calls its handler by checking the std::function and invoking it in place, then often keeps going. TComboBox calls OnSelect and then reads C->OnChange. TStringGrid calls OnSelectCell and then writes G->Col and G->Row. TListView fires OnSelectItem for the item left and then again for the new one, reading V->Items[Index] in between. TTreeView calls OnExpanding and then sets Node->Expanded. If the handler deleted the control, every one of those follow-ups touches freed memory. The tree can also fail another way: the handler may delete just the node.

Even the controls that fire once as their last step have a subtler problem. The handler is a member of the control. If it deletes the control, the std::function being executed is destroyed during its own call. So I want one shared firing helper that every event path goes through. It should probably take a copy of the handler before invoking it, and skip an empty one. That also takes the repeated "if (X->OnY) X->OnY(X)" pattern out of TListBox, TCheckListBox, TRadioGroup, TTrackBar, TPageControl, TDateTimePicker, TImage, TTabSheet, TScrollBox and TStatusBar.

Where work continues after a handler, I need to know whether the control survived. A component watch taken before firing, checked with Destroyed() afterwards, keeps that local to each call site. I prefer it to something like a "destroying" flag on the control, which I could not read once the control is freed. For the combo, OnChange is skipped if OnSelect destroyed the box. For the grid, the selection is not written. For the list view, I also stop if the handler moved ItemIndex away from Index or shrank the items below Index, so the second OnSelectItem only goes out for an item that still exists. For the tree, I read the node id from the command before firing. After the handler I look the node up again with Items.FindById, and only expand it if the view is alive, Allow is still true and the node is still there.

The test comment says the renderer must not touch the control afterwards. Whatever runs after Event returns in the dispatch path still needs a look, to make sure it does not hold the pointer either.

The test should cover twelve events, each with a handler that deletes its own control, sent through the normal Send path with a well-formed value for each event. It then checks that Form->FindComponent no longer finds the name. The sanitized build turns any later read into a failure. Two cases need care. The combo case arms OnSelect so that the OnChange after it is what gets skipped. The list view case sets ItemIndex to 0 first, so the "item left" firing is the one that destroys the view.